Error messages in the block-state file reader show the offending token inconsistently. The coordinate message prints it bare, and the 0-or-1 flag message wraps it in hand-made quotes. Both should quote the bad token the same way the rest of the text readers now do, so messages stay uniform and readable.

Today the coordinate check fails with the field name, then the raw token, then "is out of range". The token is printed bare, so an empty or whitespace-heavy token is hard to see. The boolean check builds its own quotes around the raw token, and nothing there limits what the token holds. The text reader is gaining a QuotedToken helper that wraps the current token through QuotedExcerpt. The scene reader is moving to it as well, so this file should use it too rather than keep two home-made formats.

I am changing only how the token is rendered in these two messages. The checks themselves stay as they are: finiteness, the kMaxCoordinate bound, and "0"/"1". A test should feed an out-of-range coordinate and a flag like "2" and pin the exact message text produced through QuotedExcerpt. I should also look for other spots in this file that still use raw Token() in messages.